When the bench starts a FlightGear aircraft, the constructor returns as soon as NAV1 hears the ILS. At that moment FlightGear may still be settling into the new speed-up and the cruise settings, which takes it a few long frames. The first flight steps then run on a sim that is not yet steady. Construction should also wait until the settings have had some of FlightGear's own time to take effect.

Right now the constructor applies the settings: NAV1 frequency, speed-up and, if asked, the clean-cruise profile. It reads one sample, then loops until `sample_.navIdent` matches the approach's ILS ident. If `standstillLimit` of wall time passes first, it throws `FlightGearError`. The receiver retunes at FlightGear's next frame, so the loop can exit almost at once. A changed speed-up, though, takes FlightGear several long frames to settle. I will record the sim time of the first read plus a fixed two seconds as a deadline. The loop will keep going while either the ident is wrong or `simTimeS` is still below that deadline. I measure in FlightGear's time rather than wall time, because wall time says nothing about how many sim frames have passed under a speed-up.

If FlightGear stands still, the existing wall-clock limit still throws. Its message, though, only talks about the ident NAV1 receives, so it can be misleading when the ident is right but sim time has stopped. That deserves a look. The header comment on the constructor has to state the extra two-second wait. A test should check two things: construction does not return until the ILS ident is heard and the sim clock has advanced two seconds past the first sample, and a frozen sim clock ends in the standstill error.